Every folder listing re-reads each message file to build its summary line, even when nothing has changed since the last listing, which is slow for large folders. Unchanged files, including ones only renamed by renumbering, should be recognised without being read. It would also help if a file still being written never showed under a message name, and if moving an independent file could be a single rename rather than a copy.

The platform file helpers can rename with or without replacing and give a file's size, but nothing tells me that a file is the same one seen before. Size alone misses a rewrite of equal length. So I declare a stamp built from device, inode, size and last-write time in nanoseconds, with a defaulted equality. Device and inode survive a rename, so summaries should stay cached after renumbering. StampOf follows links and returns nothing unless the path is a regular file. Coarse file-system clocks are the edge case: a file written twice within one clock step keeps its stamp. StampSettled accepts a stamp only once its write time is at least two seconds old, which covers FAT, and the summary cache stores only settled entries.

MoveOwnFile renames only a regular, non-symlink file with a single link, and relies on RenameNoReplace failing across file systems. PartialPath puts the process id before a ".part" suffix so the name never looks like a message name. Reading st_mtim is probably platform-specific and needs a look on other targets. Tests should check these behaviours.